Several modules each keep a private copy of the same small string helpers: trimming spaces, trimming spaces and tabs, trimming trailing spaces, and doubling a quote character. The copies differ subtly, and some share a name while doing different things, which makes the code hard to review and invites a wrong helper being used. The SQLite conversion code should rely on one common set of text helpers, like the other modules, without any change to how values are converted or how string lengths are checked.

In the SQLite conversion file, a local `TrimBlanks` strips leading and trailing spaces only. `Fraction` tests for an all-space string with `find_first_not_of(' ')`. `CharactersWithoutTrailingBlanks` strips trailing spaces in its own loop before counting UTF-8 lead bytes. Other modules have their own `Trim` or `TrimSpaces`, and some of those also strip tabs. The need is to remove this duplication and use one shared text header.

The trap is the name. This file's `TrimBlanks` handles spaces only, while the shared `text::TrimBlanks` that the connection-string and ODBC code now call strips both spaces and tabs. Swapping by name would start accepting tab-padded numbers and change the blank test. So I map this file to `text::TrimSpaces`, and the trailing-only loop to `text::TrimTrailingSpaces`. This matches T-SQL, where only trailing spaces are ignored when judging length or blankness, and tabs count. Writing the blank test in `Fraction` as `TrimSpaces(text).empty()` gives the same result as the `find_first_not_of` check. The text handed to `ParseTsqlFloat` stays untrimmed, as before. The other modules switch to the shared header in the same pass, and the ODBC code can use `starts_with` in place of its own `StartsWith`.

Tests should pin these cases:
- An all-space string is a conversion error for rule kinds 'r' and 'R'. It becomes zero for the decimal path that allows it.
- A tab-padded or tab-only string gives the same outcome as before.
- Trailing spaces do not count toward the truncation check, and trailing tabs still do.
- Multibyte UTF-8 text followed by spaces is counted in characters, not bytes.